When the cash drawer option is off, the greyed pulse-time fields are not checked, yet whatever is typed there is still saved, including times outside 2 to 510 ms. Settings saved with the drawer off should never keep pulse times that cannot be sent to the printer.

Today `problem` checks the 2 to 510 ms bounds inline, and only when `openDrawer` is set. `ReceiptPrinterSection::checked` repeats the on-time half of that test to decide which field gets the error. `typed` copies `numberIn` for both pulse fields straight into the settings. So with the drawer off, nothing stops 0 or 9999 from being saved, and those values probably come back into the fields on the next load. I want one predicate, declared next to `problem` in the header, that `problem`, `checked` and `typed` all use, so the bounds live in one place.

I won't make greyed fields block a save. The operator can't act on a field that is disabled, so in `typed`, when the drawer is off and the pair is unusable, I reset both times to the `Settings{}` defaults. In `checked` I test the on-time alone by pairing it with 2. While I'm in these files I'll also reflow some long lines.

Tests should pin these cases. With the drawer off, out-of-range times are stored as the defaults. With the drawer on, the same times still produce "The drawer pulse times must be from 2 to 510 ms", shown under the right field. The bounds 2 and 510 are accepted, and 1 and 511 are refused.